When pads are folded into following convolutions, a pad value of 0 counts as zero padding even on a quantized tensor whose zero point is not 0. Such a pad fills with a nonzero real value, so folding it changes the model's output. Only pads that fill with a true zero should fold.

`pads_with_zero` returns true when the pad has no value or the value is None. It also returns true when the value is all zeros, or when it equals a non-empty `zero_point`. On a quantized grid the stored integer 0 stands for `-zero_point * scale`, which is a real zero only when the zero point is itself 0. Pad records now pick up `quant_scale` and `zero_point` from their integer input through `carry_quantization`, so this check sees quantized pads and has to read them correctly. A second problem is that the emptiness test uses `py::len`, which probably fails on a scalar or 0-d zero point.

I will decide first whether the pad is quantized, meaning it has a `zero_point` whose numpy `size` is above 0. A quantized pad must equal the zero point to count as zero. Any other pad must equal 0. The missing-value and None cases stay as they are. Using `size` covers both scalars and arrays. A per-axis zero point depends on how `all_equal` compares arrays, which still needs a look.

Tests should pin down these cases:
- A quantized pad with value 0 and a nonzero zero point does not fold.
- A pad whose value equals its zero point folds.
- An unquantized zero pad still folds.
- A scalar zero point works.